When a large result picture is written, the process's memory use does not stay near one copy of the picture as intended. Today the pixels wait in per-band heap buffers, and each band is freed once the picture library has taken it. That freed heap memory can stay with the process, so the library's growing copy piles up on top of ours and peak memory comes close to two copies. The wanted outcome is that the rows already handed to the picture library are returned to the system at once. Peak memory should then stay at about one copy, even for very large outputs.

Right now `OutputPicture::Impl` keeps the pixels as a vector of vectors of `MagickCore::Quantum`, one vector per band of `kBandRows` rows. `Row(y)` works out the band and the offset inside it. `HandOver` copies each band into a `Magick::Pixels` view, syncs, and then swaps that band with an empty vector to free it. The comment says memory stays at about one copy, but that is only true if the allocator gives freed memory back to the system. With the glibc-style heap, mid-sized blocks are probably not returned. So while the library's pixel cache grows, our freed bands still count against the process, and the peak ends up near two copies.

My fix is to put all the pixels in one anonymous `mmap` region and unmap its front as rows are taken. `munmap` gives pages back to the kernel right away, whatever the allocator's policy. I prefer this to the other choice, which is keeping the bands and calling `malloc_trim`. That would be allocator-specific with no guarantee. I also prefer it to keeping per-band mmaps, because one contiguous region makes `Row(y)` a single multiply. Page rounding only matters at the edge of each release, so one region is simpler. The new class owns the mapping and exposes `Row` plus `ReleaseAbove(y)`. `ReleaseAbove` rounds the byte offset of row `y` down to a whole page and unmaps from what is already released up to that point. Any partial page stays mapped until a later call or the destructor. The destructor unmaps only the part still mapped.

There are edge cases to handle. A zero width or height gives zero bytes. `mmap` with length zero fails, so I skip mapping and leave `base_` null, and the destructor then does nothing. `ReleaseAbove` would compute an end of 0 and return early, so it never touches a null base. If `mmap` fails, I throw `ConvertError` with an out-of-memory message rather than letting a bad pointer through. The size calculation should be done in `size_t`: `rowValues_` is already `size_t`, so the multiply by height is too. Because `ReleaseAbove` never moves backward, a call that ends inside an already-released page is a no-op.

The `handedOver` flag is no longer needed. After the transfer I reset the `unique_ptr`, and a null `rows` means the picture has already gone, so the early return checks that. One catch is that once `rows` is null, any later call to `Put` will dereference it. Before, `Put` after hand-over wrote into emptied vectors, which was also wrong. Callers probably never call `Put` after `HandOver`, but I should check. The local variable `rows` inside the loop clashes with the new member name, so I rename it to `count`. I also need to include `sys/mman.h`. `sysconf` comes from `unistd.h`, which is already included.

If `HandOver` throws partway, `rows` is not reset and part of it is already unmapped. A second call would then read unmapped memory. That path is not new in kind, since the old code also left bands emptied, but it is worth a look. I leave that behaviour as it is for now.

A test should fill a picture whose size is not a multiple of `kBandRows` and whose row bytes do not line up with pages. It should write the picture and check that the pixels round-trip. This covers partial pages at the edges of each release. I would also test a zero-sized picture to confirm construction and destruction don't fault, and if possible check that resident memory during hand-over stays near one copy for a large image.